The dds2 dialog's diagnostic output goes out unconditionally through plain qDebug. An example is the "dds_ii system widths" line printed whenever the system noise-shaping list is rebuilt. This output should be grouped into categories that can be switched on or off, so it stops cluttering normal runs and test logs.

Today updatedNS_system clears NS_sys and computes the phase and output widths. It then prints them with an unconditional qDebug before refilling the combo from Rules::systemNoiseShapings. Other files in the dialog log the same way, for instance the cos/sin LUT generation. The output cannot be silenced selectively, and the "dds_ii" prefix is a hand-made tag. The cleaner route is Qt's logging categories. A shared dds2logging header declares them, and each message goes through qCDebug with the category that fits it. This rules message goes to lcDds2Rules, and table output goes to lcDds2Table. The manual prefix can then go, because the category names the source.

Beyond including the header here, the header itself and the category definitions need to exist. I should probably check whether any other qDebug calls in the dialog remain. The message text shifts slightly, to "system widths: phase … output …". A test could enable the category and check that the message is emitted, and check that it is absent when the category is off. The combo contents and the latency connection stay as they are.